The catch-all "platform" source directory mixes the WebKit engine wrapper, shell stores and desktop integration. Split it into directories named for what each piece does, so includes say where things live. Update every file that refers to the old paths so the project and its tests still build.

This test helper keeps the engine on loopback. It points WebKit's network proxy at a local sink server and exempts 127.0.0.1, localhost and ::1. It pulls in the browser wrapper through "platform/webkit_browser.h". Once the platform directory is split up, with the WebKit pieces under engine, shell stores under shell and desktop integration under desktop, that include no longer resolves. The fix here is just the include path. The proxy logic stays the same. While I'm in the file, I'll wrap the long get_website_data_manager line so it follows the formatter's line limit.

The other test files and the main entry point need the same include rewrites. Where the sorted order changes, such as engine/ coming before favorites/ or page/, the includes get re-sorted. I'll still need to check build files and any remaining "platform/" references. The check here is simply that everything compiles and the existing tests still pass. No new behaviour needs a test of its own.